When "remove the whole folder" is chosen, the uninstaller only checks whether the folder holds its own script or log. It takes a program folder even when the installer log there, or one deeper inside, still has a live section for another installed program, and that program's files go with it. Several things it leaves behind also never reach the closing summary: folders it cannot open or empty, an uninstaller that cannot be scheduled for deletion, and items or menu groups that sit on another mount. The shared folder must stay when another program still lives in it, and every leftover must get a clear line in the summary.

Today the Uninstaller takes an InstallLayout. It checks rootRefusal(layout_) at the start of run, opens its own root Folder there and resets it in finish(). DesktopMenu is built from the layout on its own. The tree decision is ownsTree_ = removeTree && treeHoldsOwnFiles(), so the only question is whether the tree has this uninstaller's script or its own log section. That is why a log holding only "[Someone Else]" currently gets the generic "holds neither" refusal. A log holding both "[Drum App]" and "[Other App]" lets the whole tree go.

I want one root, opened once as OK opens it at start, handed to both the menu and the Uninstaller. Then both check mounts and paths against the same handle and do not each resolve the layout again. The constructor changes to take an InstallRoot, and run asks root_.usable() and root_.refusal(). The tree question becomes a refusal string (treeRefusal_ from treeOwnershipRefusal()) rather than a bool, so the summary can say why the tree stays. For "[Someone Else]" that message reads: has a section for another program, "Someone Else". The Installed fixture has to follow. It resets the uninstaller and then the menu before opening a fresh root in run(), because both hold references into it. The member order root, menu, uninstaller keeps destruction safe. The Dialog fixture and the RootThroughALink test need the same wiring. Opening per run also matters for the mount test, where the child mounts before running.

For the log check, the edge cases I want pinned down are these. A section name in other case with CRLF endings and no final newline still counts as another program. A log deeper in the tree with an upper-case name, like suite/other/KWP.INI, counts, even when this program's script sits in a sibling folder. A section marked "status = removed", with spaces and lower case, belongs to a program already gone and must not hold the tree. When the tree stays, the other program's listing stays unchanged and our own drum.bin stays too. The refusal is quoted with the tree and log paths. AnEmptyGroupDeletesNoGroup used P1=T. With the log's own section now weighed against P1, I switch it to "Drum App" so it tests what it claims and nothing else. This is probably needed because the fixture log carries a "[Drum App]" section.

The summary gaps get their own tests. One folder is set to mode 000, and run as nobody. When run as root, a second folder is owned by root before dropping to nobody, so its entry cannot be deleted. Each must produce exactly one "Left the folder …" line with the errno text. The refusal count must be 2 as root or 1 otherwise, with no extra lines for the parents they keep alive. Without root the second case cannot be built, so the first case stands alone.

For scheduling, I make the pending list and WININIT.INI both directories so neither can be written. The summary must then carry the single line naming the uninstaller, its script and both files, and the prompter must be told exactly once.

Mounts run in a child with its own mount namespace and skip when unshare or mount fails. An item whose L lies on a bind mount, and one below it, must each be refused with the "leads onto another device or mount" text naming the mount point. A menu group that is itself a mount is left with its items. There must be exactly three refusals, the outside listing must be untouched, and the group directory must still exist afterwards.